Today a picture command is dropped when the frames so far have already decoded more picture pixels than they can afford. It does nothing and logs a single report, so a script that switches a numbered picture between large files every frame loses roughly every other switch. The show command should always take effect. A file small enough for what is left of the frame's decoding share should still appear at once. A larger one should be decoded over the coming frames and drawn once it is whole, instead of being refused.

Right now CmdShowPicture asks RoomToLoadPicture before sizing a picture whose file decodes. That check passes only while the stage's nPixelsOwed is under kPicturePixelsDecodedPerFrame. After LoadPictureSurface succeeds, CountPictureLoaded adds the surface's width times height to the debt, and ShownInFrame pays the debt down by one share for each frame that passes. The bound is real, but the way it is enforced is the problem: past it, the command returns 0 and the picture simply never appears. The only sign of this is one report per stage. Losing a picture silently is worse than showing it late.

What I want instead is for the command to always go ahead. I will read the file's size from its headers with DDPictureFileSize. If the pixels fit what RoomToDecodePictureAtOnce says is left in the frame, I load the surface at once as before. Otherwise I hand the surface record to StartPictureDecoding. That path starts a paced make in the shared-picture layer, and its rows are decoded over later frames; the surface's drawing waits until it is whole.

A file that is already being made has to go the paced way as well, even if it would fit now. Otherwise the same picture would be decoded twice, once here and once by the running make. That is why DDSharedPictureMaking forces pacing. If the headers cannot be read, I fall back to LoadPictureSurface, which fails as it always has. Files with the same name, or files the game already holds decoded, still cost no decoding. The memory check through RoomForPicture stays ahead of all this, so a paced picture is charged up front like any other. If starting the make fails, the freshly placed surface node is erased and the command returns 0, as a failed load does today.

The per-frame pixel debt goes away along with it: nPixelsOwed, RoomToLoadPicture, CountPictureLoaded and the constant, while the frame reset keeps only the refusal flag. The frame's decoding share will probably be tracked in picture_decoding instead. Tests should check four things. A large picture shown past the frame's share appears in a later frame rather than never. A small one still appears the same frame. Two commands naming a file that is still being made share one make. A failed start leaves the picture lists unchanged.